When a dry-contact test is started from the window, the function relay 1 held before the start is kept so the test's end can give it back. If the test then ends some other way, for example when relay 1 is set to another function on the inverter or from another tool, the window keeps that old function anyway. A later start that finds the test already running would then, on its end, write back a function that is long out of date. Once the relay panel reads relay 1 holding another function than the test's, the window should forget the kept function and offer ON again.

Today a start reads relay 1's function, keeps it with KeepDryContactFunction, and writes the test's function. The only thing that drops the kept value is the window's own end of the test. ReadRelayFunction on the relay panel passes its reading to groups::ReadRelayFunction and returns the result, so nothing hears what relay 1 actually holds. If relay 1 changes from outside, the kept function stays. The buttons probably still show the test as running, and a later start that reads the test's own function keeps nothing new. Its end then gives back the stale function from the first start instead of asking.

The relay panel already reads relay 1 every poll, so I use that reading. I extend groups::ReadRelayFunction with an optional out-parameter for relay 1's raw function. ReadRelayFunction then hands it to a new member, RelayOneRead. That avoids an extra bus read and a second reader of the same register. RelayOneRead does nothing in three cases: the value is the test's function (kRelayPowerProductionFunction), the value is not a valid relay function, or nothing is kept. Otherwise it calls ForgetDryContactFunction and resets DryContactTestReadFor, so the next start reads afresh. I leave the buttons to their own reader's next turn rather than updating them here.

There is an edge case. If the user switches inverter while the read is waiting, the value belongs to the wrong ID. So I capture ScaleFactorEpoch before the read and report relay 1 only if the epoch is unchanged and the value is non-negative. A failed or skipped read leaves relay1 at -1 and reports nothing. The groups function's other callers, if any, still need a look to pass or default the new parameter.

The test should cover the following sequence:
- Start with relay 1 at 4, press ON, and check that 2 is written and OFF becomes enabled.
- Set relay 1 to 3 on the bus and poll twice. The label should read "3: External Load Control", with ON enabled and OFF disabled.
- Set relay 1 to 2 and press ON again, so the start finds the test's own function.
- Press OFF with the prompt cancelled. It should write nothing, leave relay 1 at 2, ask exactly once, and show the "no function of relay 1" message rather than restoring 4.